Replacing a large file's content is slow at the end. All the data sits as dirty pages until the final flush, so that flush waits on the whole file. Big writes should get to disk while the content is still being produced, so the final wait stays short.

Today ReplaceFileContent opens the temporary descriptor and hands produce a callback. The callback only calls WriteFully for each piece and records the error code. Nothing asks the kernel to start writeback until the flush at the end, so on a multi-megabyte list that flush carries the full cost. I want to start writeback in steps of 4 MiB. I keep a running count of bytes written and the offset already handed off. Once the gap reaches the step and the write succeeded, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the offset up. That call only starts I/O and does not wait, so producing continues in parallel. The final flush still gives durability. I skip this after an error, and I leave any sync_file_range failure unchecked since it is only a hint.

The test should write content larger than one step in pieces that do not line up with it, for example four 3 MiB pieces. It should check that the bytes read back are exactly the concatenation, so the ranges handed off cannot corrupt or drop data. After that it restores the small content, so the later cases in the test still hold.